The RLC regime description gets two things wrong. For critically damped and underdamped circuits it shows the damping constant α with the wrong sign. It also labels the damped frequency as "ω_d", with a stray underscore. Its numbers are formatted by a private routine, so they can differ from other readouts in the lab. α should read as the positive decay constant, the label should read "ωd", and numbers should match the rest of the app.

Right now `number` formats with snprintf "%.4g" on the absolute value. It turns −0 into 0 before formatting and puts a real minus sign in front of negative values. `fourDigits` elsewhere has its own copy of the same snprintf logic. I'd rather both go through the shared `solutions::shortText` from numbertext.h, so every readout formats numbers one way and the cstdio dependency goes away. `number` keeps its own real-minus prefix and still reports "undefined" for non-finite input. The old `value == 0` reset becomes a check on the formatted text: the minus goes on only when the digits are not "0". That also stops a "−0" when a tiny negative probably rounds down to zero in `shortText`. That rounding behaviour still needs a look.

For α, the display is probably wrong because `solutions::dampingRate` returns the rate as the signed exponent, so it is negative for positive R and L. α is conventionally the positive decay constant, so I'll negate it at both call sites rather than change `dampingRate`, which other solution code may rely on. The overdamped s₁ and s₂ are genuinely negative roots and keep their sign. The "ω_d" label becomes "ωd". Tests should pin down that α is printed positive for critical and underdamped cases, that no "−0" appears, that non-finite input gives "undefined", and that the formatting matches `shortText`.